A chip record's fields and their order are written down twice. Once is the OrderedJson tree builder behind /api/chip and the ordered-JSON API. The other is the fast text writer that /api/library uses on every dashboard poll. The two are only promised to give the same bytes. Anyone adding or reordering a field has to edit both, and if they forget one, the two endpoints quietly disagree. I want a single list of the record's fields to be the source of truth, so that the tree form and the served text cannot drift apart. The existing to_ordered_json signatures should stay as they are for callers.

Today to_ordered_json(const ChipRecord&) builds an OrderedJson by hand. It assigns mpn, vendor, package, family, the has_* flags, pdf_count, the thumbnail and up-axis fields, size_bytes, files, and the nested info and stock. It then adds the optional authoritative-footprint and validation fields, the pin1 fields, file_provenance, the symbol and footprint sources, thumb_errors, and a source_labels object built inline. The summary overload wraps an array of those records together with total_size, fully_count and stub_count. The inventory_json header says it writes exactly what to_compact_json(to_ordered_json(...)) produces, only faster. So the same key list lives in two places, tied together only by that comment.

I need to choose which copy survives. The text writer is the hot path, because /api/library sends its output directly. Making it go through the tree would bring back the build-and-copy cost it exists to avoid. The tree builder is the one to demote. I can derive the tree by writing the compact text with to_compact_json(r) and reading it back with parse_ordered_json. That keeps the key order, because OrderedJson preserves insertion order and the parser inserts keys in the order they appear in the text. A third option would be a shared field visitor that both forms use. That means a larger rework of the writer, and round-tripping already gives one list at the price of a parse on the less frequent callers.

There are edge cases to check. Optional fields that went through optional_json must come back in the same form they had before, null when absent, and this depends on how the text writer spells them. Integers such as size_bytes and pdf_count must parse back as the same integer kind and not as doubles, or a comparison against an older tree could differ. Strings with escapes or non-ASCII bytes in mpn or the file names have to survive the round trip. Nested objects like info, stock, file_provenance and thumb_errors previously came from their own to_ordered_json overloads. Those overloads may still be used elsewhere, so I leave them in place and only stop calling them from here.

I dereference the parse result directly. That is acceptable only because the input is text our own writer just produced, so a parse failure would mean a bug in the writer. A crash is a louder signal than handing back a half-built tree. I still need to confirm what parse_ordered_json returns on failure and whether dereferencing it is defined. The file needs the inventory_json header included.

Other changes go with this. The header comment on to_ordered_json should say that the tree is read back from the writer's text, and the inventory_json header should describe itself as the one place that lists a record's fields. The old promise of byte-for-byte equality with the tree no longer applies. The declarations stay the same, so callers need no edits. It is probably worth checking whether optional_json and sources_json are still used in this file and removing them if not.

A test should pin down that to_compact_json(to_ordered_json(record)) equals to_compact_json(record), byte for byte, for a fully populated record and for one with every optional field empty. It should do the same for a summary with several chips. Keys should come out in the same order as before, with source_labels last and its sub-keys step, kicad, altium, fusion and pdf. One fixture should use strings that need escaping, and size_bytes should be large enough to catch a lossy numeric round trip.